When a file is opened for reading and the open fails only because memory ran out, the code probes the file and reports it as a file that cannot be opened. It should report memory running out (code 1) instead, since the file itself is fine and callers treat the two failures differently.

Today `open_for_reading` returns the stream on success. On any failure it calls `RGL_fprobr` on the name and returns that code, or `RGL_UNSPECIFIED_FILE_READ_ERROR` if the probe finds nothing wrong. A file that exists and is readable, whose stream could not be made because the buffer or the kernel's memory for the open ran out, therefore probes clean and is reported as an unspecified read error. Callers then print "unable to open …", which is misleading. I check `errno` for `ENOMEM` right after the failed open and, in that case, return `RGL_MEMORY_ALLOCATION_ERROR` without probing. Probing would be wrong here because the file is healthy. This needs `<cerrno>`.

Callers also have to change. `read_scale_value` should print "memory allocation failure related to <name>" for code 1. The gzip path should set code 1 when `fopencookie` fails or the reader map insertion throws `bad_alloc`. The decompress entry point should leave the message to the caller. A test should fail the next fdopen and check that code 1 comes back with the memory message and no file-problem wording. It should do this for both record readers and for each Analyze member, header and image.